The simulated HTTP services can only send bodies with a Content-Length, so there is no way to test how a client handles responses sent with chunked transfer coding, which real servers use. A test should be able to ask for a chunked response and get it.

Right now `Response` carries a status, headers, body and a `silent` flag. `serialise` writes the headers and adds a Content-Length unless the response names one, so every body the simulator sends is length-delimited. I am adding a `chunked` flag, false by default so existing responses are unchanged. When it is set, `serialise` emits "Transfer-Encoding: chunked" instead of a Content-Length. It splits the body into chunks of at most 256 bytes so that a page longer than 256 bytes crosses a chunk boundary, and ends with the zero chunk. I write the chunk sizes in lowercase hex by hand rather than pulling in stream formatting, and I update the header comment to match.

The edge cases are an empty body, which should give only "0\r\n\r\n", and a body whose length is an exact multiple of 256. A test should check both, plus a multi-chunk body, against the exact bytes produced. A header-named Content-Length should probably still not be sent alongside the chunked encoding. That needs a look, because the headers loop writes the headers before the chunked branch runs.